When the pane is set to frame received data into lines by silence (a gap threshold in milliseconds), a timed capture file taken at the same time should decode offline into exactly the same lines, with the same cuts and the same "since" timestamps the pane showed. Today nothing guarantees this. The silence cuts depend on when blocks arrived, so a capture that loses or distorts those arrival times decodes differently. Users rely on a saved capture reproducing what they saw live, so this must hold and be covered by a test.

The window already supports capturing to a pcapng file and decoding it back with a command-line decoder. There is an existing test for the Modbus RTU view that checks the pane against a decode run with "--modbus rtu --answer-timeout 200". Silence framing is a separate mode, chosen through coModbus with kSilenceChoice and given a gap through edAnswer. It cuts lines wherever the pause between arriving blocks is longer than the gap. That decision depends only on the blocks' arrival times, so offline decoding can match the pane only if the capture keeps a per-block timestamp and the decoder cuts on the same rule, "--gap N", with the same stamp style.

To test this I set the gap to 30 ms and the stamp to "since" (index 5), then start a capture. I send four blocks, waiting after each one until Session().BytesReceived() reaches the running total so each block arrives on its own. The waits after the blocks are 80, 2, 80 and 0 ms. That gives three lines: SOH STX, then ETX EOT because the 2 ms gap is below the threshold and must not cut, then "A B". The last line is only closed by the pause timer, so I call tiPauseTimer inside the pump loop. I skip "//" comment lines and wait until exactly three lines are present.

The 2 ms pause next to the 80 ms ones checks both directions of the threshold. The test still depends on scheduler timing, but the margins are wide. Once the capture is stopped, I require DecodeLines with "--gap 30 --stamp=since" to equal the pane exactly. Any other files the decoder or capture writer needs to support this probably still need a look.